The window fault tests are meant to show that the event loop never stalls while a unit misbehaves. Today the measured worst stall also covers building and first showing the window, which is slow, so the tests can fail or be flaky for reasons unrelated to fault handling. Only the fault scenario itself should count.

The EventLoopWatchdog starts its timer when it is constructed and keeps worst_ms_ for as long as the fixture lives. LargestStallMs() therefore includes whatever happened while the window was constructed and shown, and that period is not a fault scenario. I want a way to throw away that history and start measuring fresh. The simplest option is to set worst_ms_ back to zero and move last_ms_ to clock_.elapsed(). If I only reset worst_ms_, the next tick would still measure its gap from a stale last_ms_ and report the setup time again. I prefer this to rebuilding the watchdog, because its QTimer is already running.

Where I call it matters. Before restarting I run QCoreApplication::processEvents() so that pending show and paint work is drained and is not counted. ConnectHealthy does this once the state reaches kConnected. The unplug test does not use ConnectHealthy, so it does the same right after SetFaults and before binding_->Start(), which keeps the connect read inside the measurement. The tests should then check that LargestStallMs() stays within bounds only across the faulted part.